When another thread calls tfs_dev_exit while tfs_identify is waiting on a finger capture, the identify call is left waiting on a group that is being torn down. The result can be a crash or a wait with no end. Identify should be ended by tfs_dev_exit the same way the group's other waiting calls are: it gives up with an error, and the device is released only after identify has returned.

Right now tfs_identify checks the device and its arguments, then does all the work inline: it loads up to kIdentifySlots templates, captures a probe, matches, and destroys the handles. Nothing records that this thread is inside the group. The capture waits without limit, so tfs_dev_exit from another thread cannot end that wait. It also has no way to know whether it is still safe to free the group. The exit side now counts calls in and out through GroupCallEnter, GroupCallLeave and GroupEndCalls, but identify never registers, so none of that protects it.

I'll move the existing body unchanged into a static identifyFinger. tfs_identify keeps the null and group checks, then enters the group and returns TFS_ERROR if GroupCallEnter gives null (the device is being released). It then runs identifyFinger and always calls GroupCallLeave before returning. All of identifyFinger's early returns, including the count > kIdentifySlots refusal, happen inside, so leave is never skipped. I could reuse the asGroupCall template, but it is a static function in another file, so for now I'll write the enter and leave pair here. I still need to check that the capture's wait actually observes the ending flag. A test should run identify on one thread and exit on another, and assert that identify returns an error and the group is freed only after it leaves.